When the program is ended from outside (a logout, a kill, Ctrl+C), a running wash is not wound down. The screen may stay kept awake and the settings are lost. A close whose settings save keeps failing also leaves the window impossible to close. Any outside end should behave like a normal close and always let the program exit. Separately, clicking the monitor already selected in the list should act as a click too.

Today FormClose is the only path that ends a wash and saves. On a SettingsFileError it ignores the close event and shows a box. A folder that can never be written therefore traps the user. An ending from outside never reaches FormClose, so nothing is saved and the inhibitor is not released. I plan to add FormEndSession, which does what a close does: end or stop the wash, let the screen sleep, save, and close every window including open boxes. It reports a failed save on standard error rather than in a box, because nobody is there to answer one. It is called from main on a termination signal. FormCommitData answers the session manager's commitData request, probably through the same path. Routing this through close() would reach FormClose's error box. So a SessionEnded flag makes later closes accept at once without saving again. In FormClose, a FailedCloses counter lets the first failure keep the window open so the user can fix the folder. The second failure closes anyway.

For the list, currentRowChanged misses a click on the row that is already selected. I plan to record the selected row at press time in RowAtPress, through FormMouseFilter, and treat a clicked signal on that same row as the list's click. A test should pin down ending the session during a wash, with the save both succeeding and failing. In both cases no box appears, the screen is no longer kept awake, no wash windows remain, and the form is hidden. When the save succeeds, the file holds the encoded settings.